Two behaviours lack test coverage, and they are the places where the code can go wrong. The first is case-insensitive text comparison when ASCII letters are mixed with umlauts. It should order strings by the first differing character, compare folded umlaut tails as equal, and rank a prefix before a longer string. The second is float-to-text formatting near its edges: negative zero, the largest plain integers, integers beyond fifteen digits, and values just below a whole number. These results should be fixed so regressions get caught.

The comparison suite already covers Cyrillic folding, invalid bytes and an accent difference. It does not cover strings where plain ASCII and a multi-byte umlaut both appear. I want rows that pin three things. First, an ASCII difference before an umlaut decides the order: "ab" plus ä against "AC" gives -1. Second, uppercase Ä and lowercase ä tails fold equal when the ASCII prefix differs only in case. Third, a prefix shorter than a string that continues into an umlaut compares as less. This probably matters because a fast path for ASCII followed by a fallback for multi-byte text is an easy place to drop state or lose length handling. If the code has such a split, these rows exercise it.

For formatting, the present rows cover small fixed values, scientific notation for tiny values, rounding up to 1, and a negative fraction. I want to pin a few more results. Negative zero should print as "0", with no sign. 999999999999999 and a negative fifteen-digit integer should stay in fixed notation. A sixteen-digit integer should switch to scientific with fifteen significant digits, "1.23456789012346E15". 2.9999999 must not round to 3. If the formatter fails any of these, its implementation needs adjusting to match, which I still need to check.